BitBlt shares pixels when it copies one whole surface onto another of the same size. No GDI test checks that drawing on the destination afterwards leaves the source untouched. If the sharing leaked, a card's pixels would be corrupted silently. The pixel-by-pixel raster test should pin this guarantee down.

BitBlt now takes a shortcut for an SRCCOPY whose source and destination are different images of the same size and format, with all offsets zero and width and height covering the whole destination. In that case it shares the pixels instead of copying them, and the pixels are supposed to be copied later only when either side is drawn on. In RasterOperationsCombinePixelByPixel the first blit copies the whole 57×77 card onto the buffer, so it takes this path. The raster operations that follow then draw on the buffer. If copy-on-write were broken, those later operations would write straight into card_dc.

I'll add a check right after the raster-operation loop. It reads back every pixel of card_dc over 57×77 and compares each against Ref(card.pixel(x, y)). It runs before the existing SRCINVERT and null-source cases. Checking the whole card, not one pixel, catches partial aliasing. The companion picture-box test covers the other direction: the destination keeps what was copied after the source buffer is drawn on.